Many UI tests take the injected mouse press out of the event queue before handing the press to a view, and each file does it in its own way. Some loops quietly give up when no press comes. The tests should share one way of doing this that reports a missing press as a failure.

In this outline test file, the drag helper and the twist-down arrow test both loop on WaitNextEvent with everyEvent and a zero sleep until a mouseDown comes. The loop also ends as soon as WaitNextEvent returns false, so if the press never reaches the queue the test carries on and never says why. Other suites have the same code with small changes: some use the same while loop, some cap it at 16 tries, the window tests have a local takePress that calls ADD_FAILURE, and the menu tracking test uses its own mask and four tries. I am moving this into one shared header, modelled on takePress because that version already reports a missing press, with an optional mask for the menu case.

Each suite then includes that header, and takePress is dropped from the window tests. The tests themselves should behave the same when the press arrives. The case to pin down is a press that never comes: it should fail the test, not let it go on without the press.